On a laptop, where the stage is drawn scaled down below one point per pixel, small pictures made of thin lines look wrong. A wide stretchable button such as the print button shows light seams where its stretched pieces meet. Thin lines in icons and buttons fade when they land between two screen pixels. What is wanted is for a small picture drawn through the scaled stage to look like the same picture drawn at one point per pixel and then shrunk. Each line should keep its strength and no seams should appear. This matters because the whole interface is drawn this way on smaller screens.

Today `Image::draw` paints the picture straight into the painter. A stretchable image is drawn piece by piece, with fixed caps and stretched middles, and the painter's transform is whatever the stage set. When the stage scales by something like 768/1004 with a fractional offset, each piece lands on non-integer device edges. With antialiasing and smooth pixmap transform on, as a button draws, the edge pixels of neighbouring pieces are each only partly covered. Blended over a light background, they leave a column lighter than both its neighbours: a seam. A one-pixel line in an unstretched icon has a similar problem. Sampled at a fractional scale, it falls between screen pixels and its ink is spread thin, or it is missed, rather than averaged over the pixels it covers.

The fix I want is to render at one point per pixel first, then shrink the whole result with a proper area-averaging scale. When the device transform is a pure scale or translation and both scale factors lie strictly between 0 and 1, I draw the pieces into a transparent premultiplied image the size of the target, rounded up. I scale that with `Qt::SmoothTransformation` to the device rectangle, and blit it with the world transform undone so it lands pixel-aligned. The existing piece-drawing moves into its own method so both paths share it. Rotations, shears, enlargement and one-to-one drawing keep going straight through it.

Snapping each piece's edges to device pixels is another fix the code itself suggests. It would cure the seams but not the fading thin lines, and it would still sample rather than average. The offscreen approach handles both cases at once.

The cost is an offscreen render per draw, so I limit this path to pictures of at most 256×256 source pixels: icons, buttons, slider tracks. Photos and the paper change size too often for copies to pay off, and they keep drawing directly. I keep the shrunk copies in a `QCache` capped at 8 MB, weighed by their bytes. The key has to capture everything that changes the result: the image's cache key, whether it is resizable, the four caps, the target size, the device size, and the smooth hint. An empty device rectangle after rounding means nothing is drawn. The insert cost must be clamped to int for the cache's API. The header needs the two private methods and a forward declaration of `QTransform`.

Two tests should pin this down. The first draws `button_print.png` with 14-point caps, using antialiasing and smooth pixmap transform, a fractional translation and the 768/1004 scale. It then scans the interior between the top and bottom caps and checks that no pixel is 16 or more grey levels lighter than the brighter of its left and right neighbours. The second builds a 40×40 picture of one-pixel vertical lines, every fourth column. It draws the picture both whole and as resizable with 8-point caps into 80×40 at one point per pixel, and smooth-scales that down as the expected image. It then draws the picture through a painter scaled by the same factor, and requires every pixel to be within 12 grey levels of the expected one.

This test file needs `<algorithm>` and `<cmath>` for `std::max`, `std::abs` and `std::ceil`.